The editor's X11 tests only check that Escape and a click outside close an open menu, and that idle carries on after it has closed. Nothing checks that the host's idle stays responsive while a menu is open. Nothing checks the other ways a menu can end: the host closing the editor, destroying the parent window, or closing the plug-in without closing the editor first. Each of these should leave no popup on screen, no X error and no keyboard grab, so the host gets its keys back. This matters because a stuck grab or a frozen idle takes over the user's whole session, not only the plug-in.

The current test opens the View menu and presses Escape, up to ten times with a 500 ms wait each, because the menu takes the keyboard a moment after it shows. It then reopens the menu, clicks below the editor, and afterwards checks that `idler.passes()` grows and that the window settles back to the headless linear-axis picture. The idle check only runs after the menu is gone. So an idle call that runs a nested loop until the user decides would still pass: the pass count would grow once the menu closed. The companion OptionMenu test expects the popup, and the edit with it, to stay open until the window reports the user's decision. That is the asynchronous behaviour I want to see hold up in a real X window.

So I'll time every `editIdle` call in the idler lambda and keep the longest in an atomic. I reset it once the menu is open, and require it to stay under a bound of 250 ms. That bound is far above a normal idle and far below any wait for a user. A count alone can't catch a slow call, which is why I time each one. I'll also require more than ten passes beyond the count when the menu opened. Calls returning is not the same as the editor drawing, so I'll feed a tone into `processReplacing` through a small playTone helper on TestPlugin. Bin 322 falls in band 60 of the linear axis, well right of the popup. I sample the lit green (0x33FF00) pixels over bands 40 to 96 every 20 ms for up to five seconds, and expect the bar to rise and then fall to zero. A zero-timeout `waitForPopupGone` confirms the menu stayed open the whole time.

The ends become one loop over five cases, each under SCOPED_TRACE with its own StderrCapture, parent and plug-in. The plug-in sits in a unique_ptr so the last case can drop it without effEditClose. For Escape I retry while `findPopup()` still returns this popup, which is simpler than tracking a flag. Escape and click-outside then expect the popup gone within 5000 ms and the linear axis still showing. The host-side ends happen after the idler is joined, on the thread that drove idle, as a host would do it. The editor-closed case calls editClose. The parent-destroyed case destroys the parent, idles three times so the editor can notice, and creates a fresh window to stand in as the host.

The leftover-grab question needs new support in TestDisplay. createParent has to select KeyPressMask. A keyReaches helper drains old KeyPress events, moves the pointer over the window, focuses it, presses space, and waits for the KeyPress to arrive. With a grab still held, the key would go to the grab and the check fails. The target depends on the case: the parent, or the replacement window when the parent was destroyed. Every case then expects the popup gone within 2000 ms and `findPopup()` at zero.

Edge cases: plugin.editClose runs at the end only if the plug-in still exists. The host window is destroyed whichever window it is. The "X error" search on stderr runs per case, so a BadWindow from touching a destroyed parent shows up under the right trace.

What the test has to pin down: a menu never blocks an idle call, the editor keeps animating under an open menu, and all five endings leave no popup, no error, and a keyboard that reaches the host.